Joining downloaded segments into a package is slower and heavier on disk than it needs to be. For a single-segment package we simply rename the file into place, but as soon as there are two or more segments the merge copies every byte of every segment, the first included, into a freshly written package. For large downloads this means an extra full copy of the first segment. The first segment should become the package without being copied, with only the remaining segments appended. Apart from speed, the outcome must not change, including which segments are joined, deleted or left behind when one is missing.

Today `CFStream::JoinPackage` has two paths. With one segment it deletes any existing package and renames the segment over it, returning true whatever the rename does. With more than one it opens the package with "wb", allocates a `kMergeBlock` buffer, and for each segment in order opens it, loops fread/fwrite until error or EOF, closes it and deletes it. If the package can't be opened, the buffer can't be allocated or a segment can't be opened, it returns false. The segments already copied are gone and the rest stay on disk. The waste is that segment 0 gets rewritten byte for byte even though a rename would put it in place for free.

So I'll take the single-segment path for every package: remove any old package, rename the first segment onto it, and remember whether the rename worked. With one segment nothing else happens. With more, the rest are appended to the renamed file rather than written into a new one. The copy loop moves into a small writer class that either opens the package for appending or, if the rename failed, creates it fresh. It also owns the buffer and, where possible, copies inside the kernel. The loop then starts at index 1 after a successful rename, or at 0 when the package was created fresh. A segment that won't append stops the merge with false, and each appended segment is deleted.

The edge case to keep is a missing first segment. Before, the package was truncated to empty, segment 0 failed to open, and the later segments stayed. Now the old package is removed, the rename fails, the writer creates an empty package, and appending segment 0 fails, which gives the same state. Tests should check that the package keeps the first segment's inode and holds the joined bytes. They should check that a missing first segment leaves an empty package with `pkg.exe_1` still present. They should also run the writer both in-kernel and through the buffer, with a segment larger than `kMergeBlock`, an empty one, and an absent one that reports unreadable.